Several places in the code base decode and encode little-endian file fields, each with its own private helper. The asteroid ephemeris reader, for example, decodes the header's start day with its own routine. The copies drift apart, and some depend on the host's byte order. I want every reader and writer of these binary formats to behave the same way, independent of the host.

Today `AsteroidPos` reads the first eight bytes of record 0 through a file-local `LittleEndianDouble`. That helper builds a `uint64_t` from the bytes, highest byte first, and copies the bits into a double with `std::memcpy`. The result is the start day, which feeds `q`, and the existing guards on `q` depend on it. The logic is fine, but it duplicates what the table store and DBF code do with their own `Get32`/`Le16`-style helpers. A couple of places, such as the picture record and the hash word read, simply `memcpy` in host order. I'm moving all of them onto one shared templated read/write pair in a platform byte-order header, so there is one definition to trust. I'm not keeping a per-file wrapper.

Here the double read goes through the shared template. `<cstring>` is only needed for the old helper, so it goes. I still need to confirm that the shared double path does the same bit copy, with no numeric conversion. A test should feed a header whose first eight bytes encode a known Julian day and check that the start day round-trips exactly. It should also check that an out-of-range `julday` still returns `std::nullopt`.